When new online data reaches the server, it recomputes the last request and tells every window. A window that already has a trip open for a chosen vehicle must not treat that notice as the end of its own request and rebuild or reset what the user is looking at. With only a group chosen, new data should redraw that group's vehicles. Nothing should be left half-pending, and no dialog should appear. This needs to be pinned by a test.

The window tells its own requests apart from server-driven ones through `OwnComputing`. It also keeps `SkipNextEndComputing`, which probably makes it ignore one end-of-computing notice. The failure modes I worry about are two. The "online" recompute could be taken as our own result, which would wipe the trip list or move `CurTrip`. Or the skip flag could stay set, so it silently swallows the next real notice. I'd rather pin both down in a test than add more state. The test goes before the server-shutdown test, because that one has to stay last.

The scenario chooses G1 and vehicle 101 and picks the second trip row. It records the quiet-notice count and sends "online" through `f.adminOk`. It then expects exactly one more notice and the skip flag cleared. `CurTrip` must still be 2, the list must still have two rows, and the "ТС:" set must be empty because a vehicle is chosen. For the other branch I choose the group alone, let it settle and clear layer 5 so that a redraw is visible. A second "online" must then bring back three vehicle records. That takes waiting, and I allow up to 20000 ms. The total should come to three notices after the saved count: the first refresh, the group request and the second refresh. The skip flag must be clear again and no dialogs should have been called.